The puzzle generator sometimes hands out grids that do not have exactly one solution. When it raises a grid to a level, and when it removes givens that seem useless, it accepts any clean finish of the cascade. At level IV, though, the cascade can use the uniqueness rule. That rule assumes the grid has a single solution, which is exactly what the generator is supposed to be proving. A finish that relied on it may have picked one of several solutions. The generator should only trust finishes reached without that rule, so that every puzzle it produces is truly unique.

At present `RaiseToLevel` first runs a full solve with `AllTechniques` off and returns early when `SolvedWithoutClash` holds. It then loops: it adds givens and continues the restricted cascade through `RunTechniques`, treating `done` as final. `RemoveUselessGivens` uses `SolvedWithoutClash` to decide whether a removed given can stay out. None of these checks looks at `TechniquesUsed[kUniquenessRule]`. A level IV finish that leaned on the rule therefore counts as proof of a unique solution. That is circular, because the rule presumes the very uniqueness the generator has to establish. I'll add a `FinishedSoundly` predicate: a clash-free finish in which the rule was not used. I'll use it in the early return and in `RemoveUselessGivens`.

The loop is trickier, because `RunTechniques` resumes from where the previous test stopped. The rule may have fired in an earlier step and stayed in the state. So I'll carry a `presumed` flag. It starts from the rule's usage after the initial solve, and is ORed with the usage after each incremental run. If a step finishes while `presumed` is set, I'll re-solve from the givens alone (`VoirClick`, `GoClick`) and accept the step only if that fresh solve is sound. I'll then reset `presumed` from that solve's usage. The alternative is to re-solve from scratch on every step, which would throw away the speed of the incremental cascade. That cost is only worth paying when the rule has actually taken part.

The `FabricationShown` branch also re-runs `GoClick` from the givens. After it, `presumed` has to be refreshed too, or it would carry stale state. I'm assuming `TechniquesUsed` is reset by `GoClick`; that still needs a look. The level check used by the tests must apply the same criterion, rejecting finishes in which the rule took part. A test should pin down a puzzle that level IV solves only with the uniqueness rule. The generator must not accept that puzzle as finished, and must not strip a given whose removal leaves only a rule-dependent finish.